A large multiplication by the number-theoretic transform still needs one extra cells-long array per product, to hold the top part of each recombined column, even when a cell is one transform entry and the low parts already reuse the transform's own buffers. For long operands this array costs as much as a full register. The product should need no output memory beyond its transform buffers in that case, on both the vector and the plain C++ paths, and results must stay the same.

Today the vector kernel `crt_columns` takes three outputs. It writes l into r1s, b into r2s and a into `as`, each column being (a B + b) B + l. The caller writes l and b in place over the residue buffers only when vector kernels exist. It still sizes a separate `outs[2]` for a. The plain C++ loop writes all three parts through `split_base`. So the cost the task names comes from that third array.

The bounds leave room to drop it. The comment on `split_base` says col < B^2 2^64, which gives a < 2^64. I take b < B < 2^34 and a < 2^26, so b + a 2^34 fits in one u64 with space to spare. I will fix the shift as a constant, `kHighAt` = 34, next to `split_base`. `crt_columns` loses its `as` parameter and stores the packed word into r2s. The vector kernel can do this with an integer or and a left shift. Its doc comment in the VectorKernels description has to say what r2s now holds.

The scalar tail in `crt_cells` must pack the same way, since it fills the same buffer for the last n mod lanes() columns. In place then means C == 1 rather than "vector kernels present", so the scalar-only build also avoids the outputs. The consumer that feeds `add_split_columns` must unpack with a mask and a shift when in place, and use the three arrays otherwise. A test should multiply operands long enough to take this path, with lengths that are not a multiple of the lane count. It should compare vector against scalar and against a reference, including columns where a is near its largest value. C > 1 must stay unchanged.